The registry commit tests carry their own copies of helpers that another registry test file also defines: the marker files a test and its child programs signal with, and the wrapper that ends a started child with the test. They also keep a second SQLite file-system wrapper alongside the shared one, and two child roles that differ only in whether they hold a read or a write. Copies drift apart, and each new test has to pick among them. I want one shared set of helpers and one configurable holding role, with every existing test behaving as before.

Right now this file defines Marker, Mark, WaitForMark and a Started class in its anonymous namespace. The other registry test file has the same code, and its Started also has a pid() accessor. This file also has FileSystemSteps, a wrapper over SQLite's default VFS that runs a test's callback before a file is removed (xDelete, with the syncFolder flag) and before a main database file is opened (xOpen). The shared testutil::SqliteFileSteps already wraps the default VFS for page reads, writes and syncs, and some tests here already use it. So two wrappers each register over the default VFS, each with its own static state and its own idea of what to restore on destruction. Combining them in one test would be fragile, and readers have to learn both.

The cleanest fix is to give SqliteFileSteps the two missing steps and delete FileSystemSteps, rather than keeping a second class that merely reuses some shared code. I'll add `opening` and `removing` as new members at the end of its Steps struct. `opening` runs in its Open before the inner xOpen, only for main database files with a name. `removing` runs from a new xDelete hook before the inner delete. Because Steps is filled with aggregate initialisation, every existing brace list has to cover the new slots. The file-replacement test here gets two trailing nullptrs. PowerCut passes four nullptrs and then its removal callback. The away-and-back test moves its open callback into the fourth slot and its journal-removal callback into the fifth. That reverses the order the old wrapper used, so I need to read each one carefully. The other test file's initialisers need the same padding.

Marker, Mark, WaitForMark and Started move into the shared test header next to the other testutil helpers, keeping pid() so the other file's uses still compile. The header then needs signal.h, memory, the process header, the wait support and temp_home.h. Both files drop their copies and pull the names in with using-declarations.

The two child roles, DISABLED_HoldARead and DISABLED_HoldAWrite, open the registry, start a transaction, mark "holding", wait for "let-go" and finish. Only the start statement differs ("BEGIN; SELECT count(*) FROM vals;" against "BEGIN EXCLUSIVE") plus how they end, COMMIT against ROLLBACK. Rolling back a read-only transaction gives up the lock just as committing does, so one role, DISABLED_Hold, can end with ROLLBACK in both modes and choose its start from the ZEPH_TEST_HOLD environment variable, "write" or anything else for a read.

On the test side, the start, wait-for-"holding", mark-"let-go", wait-for-exit sequence is repeated, so a small Holding class will own it. It sets the environment variable through testutil::EnvVar, starts the child, and records whether the mark arrived; LetGo marks and reports a zero exit. Member order matters here. env_ has to be declared before holder_ so the variable is already set when the child is started and inherits it. If a test fails before letting go, Started's destructor still kills the child.

The existing tests are what must pin this down, since the intent is no change in behaviour. ABodyIsKeptWholeOrNotAtAll with a held read, the wait-limit test with a held write, the power-cut test that captures an unsynced journal, and the away-and-back test all need to pass as before. Those runs would confirm that the hooks now inside SqliteFileSteps fire at the same points and that the holder really holds the lock in each mode. The other test file's read-failure and stopped-write tests also need to pass with their padded initialisers.